The render-device GL test has its own helpers for sampling the colour around the screen position of a world point and for writing the current frame to a PNG under the build's test-output directory. Other GL tests that want to check rendered pixels, or dump a frame for visual inspection, would have to copy that code. These two abilities should be shared test-support utilities that any GL test can use, with a caller-chosen sampling area. The existing lit-scene test should keep checking the same things.

Right now the lit-scene test file has a local `colorAt` that fetches the projection matrix and viewport, uses `gluProject` with an identity modelview to find where a world point lands, and averages a fixed 9 by 9 block of `readPixel` results into a float `Vector3`. The same test inlines the frame dump: it creates `FORMIK_BINARY_DIR/test-output`, reads the frame, reinterprets the `Rgba` vector as bytes and calls `writeRgbaPngBottomUp` at `GL_TEST_WIDTH` by `GL_TEST_HEIGHT`. Neither piece is specific to that test, so I am moving both into the shared GL scene support file, next to `readPixel`, `readFrame` and `readTexture`.

I am exposing the sampler as `pixelAt(world, radius)`, which returns an `Rgba` rather than a `Vector3`. That keeps it in the same type the other support readers return and avoids pulling vector math into the helper. The block is (2·radius+1) squared pixels, so radius 4 reproduces the old 9 by 9 area. Alpha is averaged alongside the colour channels. The sums are integers divided by the pixel count, so the result truncates rather than keeping the fractions the float version had. That should not affect the loose margins of 20 and 60 used in the test. The ratio check needs explicit `float` casts so it does not use integer division. Sampling near the viewport edge still depends on how `readPixel` handles out-of-range coordinates, so that needs a look. `saveFrame(name)` returns the writer's success so callers can wrap it in `EXPECT_TRUE`.

The support file now includes `png_file.h`, `GL/glu.h` and `<filesystem>`, and the test file drops those includes. Both helpers need declarations in the support header, and the support library probably needs `FORMIK_BINARY_DIR` and the GLU link that the test target had. The lit-scene test should still pass with its existing assertions, now using `pixelAt(..., 4)`, and should still write `lit_scene.png`.